The device emulator answers a set of commands (print string 0x17 among them) with only the code and error byte. A real device adds the operator's number to a successful answer of these commands. Host drivers tested against the emulator therefore see answers that are shorter than the real ones. The emulator should match the device so that these tests are faithful.

In TDeviceModel::Execute, the emulator checks the password and the test-run mode, then returns whatever Run produces. For commands like 0x17, Run's success answer comes out of Answer(code, err::kOk), so it is two bytes. The device confirms a fixed set of commands with the operator's number: 0x12, 0x13, 0x17, 0x19, 0x28, 0x29, 0x2B, 0x2F and 0xC0–0xC4. I could add the byte inside each handler in Run. Doing it once in Execute, after Run, keeps that list in one place and doesn't touch every handler.

I append kOperator only when the answer is exactly two bytes, its error byte is kOk, and the code is in the list. An error answer stays short. So does an answer that already carries data, and so does the device-fault path in the catch. The byte-by-byte emulator test has to expect 0x17, 0, 1 now. A test should also pin that a failed confirming command gets no operator byte.